Exporting a project to a device from the main window has no end-to-end test. Nothing checks that the wizard's device path reaches the device and that the upload runs in the background. Nothing checks that each file the device refuses is asked about on the window's thread, or that saying No stops the upload with one message. Nothing checks that the project remembers the device address and the sync id sent with every request. The fake device process is only available inside one test file, so the window tests cannot use it. I want this flow covered so regressions show up.

Today the fake device lives as a private DevicePeer class inside one test file. It spawns the python peer script with its record folder, reads the port from the first line the script prints, and accepts Control calls that steer what the device does next. It stops the peer by closing its input, and kills it if it has not exited within about five seconds. Because the class sits in an anonymous namespace in that file, the window tests cannot use it. They can drive the export wizard to the device choice but have nothing to talk to.

I will move the class into a support header, included as support/DevicePeer.h. Both test files can then share one copy. The lower-level file keeps its behaviour and drops the posix_spawn, poll, wait and signal includes it no longer needs. I considered faking the HTTP layer inside the window test. A real local peer is better because it exercises the same request code the product uses and records each POST's head, which the test can inspect.

The new window test saves a project and starts the peer. It tells the peer to fail any name containing ".htm", so every page is refused. It then downloads the project and replaces the window's ask and tell hooks with recorders. In the wizard it picks the device choice, types the peer's address, and presses Next. Pressing Next there is where the wizard queries the device itself, so if the wizard does not reach kDeviceOptionsPage the test rejects and the later asserts fail clearly. Otherwise it picks the "uploadSeparately" option and finishes. RunCommand(kCmdExport) should return with Exporting() true, because the upload runs on the export's own thread. The test then waits until Exporting() becomes false.

The threading edge is the point of the test. The ask callback records whether QThread::currentThread() equals qApp's thread on every call. A refusal raised on the worker must be marshalled to the window before the user is asked. The callback answers Yes the first time and No the second, so exactly two questions are expected. Each question must start with the copy failure and HTTP code 500, and end with the ".htm" file name and the continue prompt. After No, exactly one message must be told, starting with "Failed to copy downloaded files to iPhone."

Settings are the other thing to pin. After the run, copyTarget should be 10 and copyText1 the address typed. uploadBatches should be 0 because the files went up separately, copyText2 should hold a non-empty sync id, and the window should be marked modified. The peer's recorded posts tie this together. There must be at least two, and each head must carry "project_sync_id=" with that same copyText2. starting_file is yes on the first request and no on the rest, and intermediate_zip is no, so the id stored is the id actually sent.

The peer's port must be positive before anything else runs, otherwise the environment lacks python and the rest would only time out. The wait uses the existing WaitUntil helper rather than a fixed sleep. The whole test depends on the window already exposing SetAsk, SetTell, SetRunExport and Exporting. I still need to check that those hooks route through the worker the way this test assumes.